When main() returns, background tasks on the runtime's pool can still be running while the program's statics are destroyed. A task could then touch a settings suite held for the whole process, or the log's sink, as they go away. Background work should finish or be dropped before main() ends.

Today the runtime starts its background pool lazily, with two threads, on the first call to background(). After that the pool lives on until the Runtime itself is destroyed. In main(), the log file is a local unique_ptr, and statics are torn down after main returns. So a background task that is still running, or one that starts from the queue, can outlive the log or a process-wide settings suite. I want a runtime-level stopBackground() that stops the pool and joins it. Work that is running finishes and queued work is dropped. It should do nothing if the pool never started, which I track with an atomic flag set inside the call_once.

In main() I call it from a small RAII guard declared after the log pointer. Its destructor then runs before the log's, however main exits, and I don't need a call at each return path. Joining again in the pool's destructor should be harmless. The test runs in a death-test child, because the pool cannot be restarted. It posts two sleeping tasks and waits until both have started. Then it queues a third and calls stopBackground(). It checks that both running tasks finished and that the queued one never ran.